When a model file fails to open, the user gets no reason. The import picks a reader from the file extension only, so a file whose name is wrong for its content is rejected or misread. Files should be read by what they contain when that is clear. A failed open should explain itself, for example an unknown format, an empty file or a converter failure, so users can fix the problem.

Today OpenModelImpl calls KxImportFile and logs only the numeric status. On kKxErrNoReader it hands the path to VyrConverterPlugins::ImportFile, which returns void, so a plug-in failure disappears except for a generic log line inside the plug-in loop. After that, success depends on whether the document has an assembly or ProcessKxModel accepts the model. Nothing explains a false return. The kernel now chooses the reader by content first and reports what it found in a KxImportReport, including a user-facing message. So I pass a report in and copy report.message into loadError_. When the content disagreed with the extension (byContent), I write a debug record naming both formats, using "no format" when the extension names nothing.

Edge cases: PLY and other files no kernel reader handles still come back as kKxErrNoReader and go to the plug-ins. The plug-in import now returns its status. I overwrite loadError_ only when the status is neither kKxOk nor kKxErrNoReader, so the "Unknown file format" text stays when every plug-in declines. Any success, by assembly or by ProcessKxModel, clears loadError_. A status of OK that yields no geometry gets "The file holds no geometry". Tests should cover a misnamed STEP file opening with the debug record, an empty file's message, and a failing converter's status appearing in the message.